Our demos are about to run from wherever they are unpacked or installed rather than only from the folder that holds data/. The capture switches are not ready for that. The check of a capture's start time against the soundtrack's length reads data/soundtrack.mp3 from the working directory, which may not be where the data is. Once the program works from its data folder, a relative capture folder or video path would land there instead of where the user started the program. Both should behave as the user expects.

Today ProcessCaptureSwitches parses the arguments once and runs the checks in a fixed order: parse, then the music range check when parsed.start is above zero, then PrepareVideo, then PrepareCaptureFolder. Any failure prints "platform: " and the error, then exits with 2. The music length comes from Mp3FileSeconds(NativePath("data\\soundtrack.mp3")), so it always resolves against the working directory. For a program that declares PLATFORM_PROGRAM_FINDS_ITS_DATA, that is the wrong place whenever it is started from elsewhere.

I'll ask DataRootIfAsked() for the root first. When it is empty I keep the current NativePath form. Otherwise I build the music path as the root plus "/data/soundtrack.mp3". The checks keep running against the paths exactly as typed, so refusal messages name what the user wrote and a refused run still leaves no folder behind. Only after every check passes do I make switches->folder and switches->video absolute against the current working directory, and then call WorkFrom(dataRoot). That order matters: anchoring has to happen before the working directory changes, or relative paths would silently move into the data folder, which may be read-only once installed. I anchor only these two output fields, because they are the only user paths parsed here.

Edge cases: empty paths are skipped and absolute ones are left alone. If fs::absolute reports an error, the path stays as given rather than being replaced. I normalise with lexically_normal so "./out/../x" reads cleanly. I still need to check that WorkFrom treats an empty root as doing nothing, because programs that don't ask for their data pass an empty string. A test should start a data-finding program from an unrelated directory and check three things: a relative capture folder is created under that directory, an out-of-range start is judged against the data root's soundtrack, and error messages keep the typed path.